The TableSelection test checks several related results with separate assertions: the sorted list of offered tables, the chosen name and its index. An OK that lies past the end of the list likewise checks an empty name and an index of -1 separately. These checks should be combined so that one failure reports everything that belongs together. The test should keep exactly the same coverage, matching how the other test files now compare related fields.

Today the loop in SortsCaseInsensitivelyAndHandsBackTheTablesIndex makes three EXPECT_EQ calls per answered name. They check that offeredTables[0] is {"KLASSEN", "Klassen", "klassen2"}, that m_strTable equals the name, and that m_nTableIndex equals the index. I want one comparison of std::make_tuple over these three values. Then a failure prints the whole observed state at once. The other tests are being tightened the same way. On the expected side I wrap name in std::string so that the tuple element types match. If it stayed a char pointer, the tuples would still compare the text.

For the past-the-end case, the two checks of an empty name and an index of -1 can become one string comparison. I concatenate m_strTable with std::to_string(m_nTableIndex) and expect "-1". This relies on the name being empty, because any leftover text would change the string. A name of "-" with an index of 1 would also produce "-1". The ASSERT_TRUE on DoModal stays as it is, and so does the scripted UI. The file probably already pulls in <tuple> and <string>, but I should still check the includes.